The table test that checks the matrix of levels and pairs also builds and runs a case with a million plots of named genotypes at named locations. That case takes seconds, and it slows the whole test. Give the large case a test of its own, so the quick cases can run and fail on their own.

Today, TEST(Table, GivesTheMatrixOfTheLevelsAndPairsThatOccur) collects many RunCase entries into one vector. One of them is built from a million plots, each with a line name taken from i modulo 997 and a year from 2000 plus i modulo 13. Everything runs together. Because the million-plot case takes seconds, the whole named test is slow. A failure in it also can't be told apart from the small cases, and it can't be filtered out when I run the suite.

I'll end the existing test right after the distinct-levels case by calling expect_runs(cases). Then I'll open a new TEST(Table, GivesTheMatrixOfAMillionPlots) with its own fresh cases vector. The loop that builds the large plots moves into it unchanged. I'll check that the rest of that block still ends with its own expect_runs call, and that it doesn't depend on locals such as layout from the earlier test. If it does, it has to redeclare them. A comment should note that the new test takes seconds.